Opening a project file today only appends its objects to whatever scene is already loaded. Opening a project should replace the current scene and start a fresh undo history, while importing a project should still add to the scene. That way "open" means a clean, saved starting point and not a merge.

Right now ProjectFile::load reads the file into ProjectObjects and hands them to KaloModel::loadObjects. That call appends, so the existing scene stays. A failed read changes nothing, and a busy scene (slicing, previewing or adding supports) is reported as a problem. With undo coming in, loadObjects also records a history step. After a real open, though, the user shouldn't be able to undo back into the previous project. I'll add a replace parameter, defaulting to false so append callers keep today's behaviour. When replace is set, manager.newScene() runs first and then loadObjects. Both failing cases map to the same "busy" message, since newScene refuses while something is running.

Reading the file completes before newScene is called, so a broken file still leaves the scene untouched. There is one edge case. If newScene succeeds and loadObjects then fails, the scene is already emptied. The message stays the same, but I should probably check whether that can happen in practice. After a successful replace I call clearHistory, so the step that loadObjects recorded doesn't leave an undo back to an empty scene. The app side marks the scene saved and sets the project URL only when replacing. Tests should check three things: a replace load leaves only the file's models and no undo; an append load keeps the existing models and is undoable; and a corrupt file leaves the scene as it was.